The bound on a table's header record (MaxRecordBytes) is applied to the bytes read so far rather than to the header's own bytes. So a header of exactly the longest length ending in CRLF can be rejected when a read happens to stop at its CR. Meanwhile a header one byte too long passes if its whole line arrives in one read. The bound should count only the record's bytes, not its line end, whatever the reads.

Today ReadTableHead keeps reading until every dialect's scan has found the end of the header, the input ends, or the buffer grows past MaxRecordBytes. Readings whose header has not ended are then dropped, unless the input has ended. That check conflates buffered bytes with the record's length. A header of exactly the bound followed by CRLF, where a read ends on the CR, reaches MaxRecordBytes + 1 bytes with no LF yet. The loop stops, no scan has ended, and the header is taken as too long. The reverse also happens: a header one byte over, delivered together with its newline in one read, has an end, so it is kept.

I'll let the loop run one byte further, enough to see the LF after a CR. The real test then becomes the length of the split record, which the splitter now reports without its line end. Any reading whose header record is longer than the bound is skipped. A byte count alone can't tell a CRLF's CR from a field byte, or a CR inside quotes. The block reader needs the same fix for data records. Tests should cover both cases: a header one byte too long in a single read must still be reported as HeaderTooLong, and a header of the longest length with CRLF must pass when a read ends at its CR. Leading blank lines in the input can place the read end there.